Constructing a `Value` from integer types other than `int` and `int64_t` (a `size_t` count, a `long long`, an `unsigned`) fails to compile or needs an explicit cast at every call site. Any integer should become an integer `Value`, while `bool` stays a boolean.

Today `Value` has converting constructors for `int`, `int64_t`, `double`, `bool` and `std::string`. Passing a `size_t` or `unsigned` means a standard conversion to several of those parameter types, each of the same rank, so overload resolution is ambiguous. `long long` probably fails the same way wherever `int64_t` is `long`. Short types like `int16_t` already promote to `int`. I don't want to keep adding one overload per integer type, since those would clash across platforms where the typedefs alias differently. Instead I'll add a constrained template constructor for any integral `T` that casts to `int64_t`. It has to exclude `bool` so `Value(true)` keeps type `kBool`. It also excludes `int` and `int64_t` so the existing overloads keep handling those.

As an exact match, the template beats the conversion paths. Character types are integral too and will become ints. An unsigned 64-bit value above the `int64_t` range does not fit after the cast, and that is worth a look. Tests should pin `size_t`, `long long`, `int16_t` and `unsigned` to equal `kInt` values, with `bool` still `kBool`.